Hovering over the Trim option box is what re-ticks it when Trim is already on. A user or code can still untick the box while Trim is on, and it only comes back if the pointer passes over it. While the system has Trim on, its box should stay ticked. The hover hint should only show the hint and should not change any state.

Right now ShowOptionHint takes a mutable toolkit::CheckBox. For EnableTrim it has its own path: it sets lines 1 and 3, places the marker, sets line 2, and then calls box.SetChecked(true) if facts.trimEnabled is set. Every other option goes through SetLines and then PlaceMarker. So the display code is the only thing enforcing "Trim stays ticked while on", and it only does that on hover. I'd rather the box itself refuse to be unticked while Trim is held on, whether by a click or by SetChecked. The hint function can then take a const toolkit::Control&, share one path for all options, and the header no longer needs check_box.h. Line 2 for Trim then comes from OptionHintLines, using the catalogue's onlySwitchedOn flag and options::TickHeldOn instead of a hard-coded EnableTrim check.

The enforcement itself lives elsewhere and still needs a careful look. The state-file tests should set trimEnabled from the arranged ticks. The StatusLines test should check that neither UserClick nor SetChecked(false) unticks a held Trim box, and that hovering still shows kTrimOn with nothing pending for an apply.